The host's audio helpers in velmora_host use lowerCamelCase names. That covers the file reader and the AudioData members for frame count, channel count and making a silent buffer. The test utilities name their local helper functions and methods the same way. The rest of the codebase probably uses PascalCase for functions and methods, so these read as the odd ones out. Bring the audio API and the test helpers in line with that convention. The rename must not change any behaviour or any test expectation, so every test should still pass unchanged in meaning.

The host tests call velmora_host::readAudioFile and AudioData::silent, and they use the members frameCount and channelCount throughout. They do this in assertions, loop bounds and buffer sizing. A signal-generator helper also uses lowerCamelCase for next, midiToHz, addStereo and addKick. The data fields such as channels and sampleRate are plain members and keep their names. I'm only renaming callables to PascalCase: ReadAudioFile, AudioData::Silent, FrameCount, ChannelCount, Next, MidiToHz, AddStereo, AddKick.

I could add PascalCase aliases and keep the old names as deprecated forwarders. That would leave two spellings in the codebase, though, and the callers are all in-tree. A straight rename is cleaner, and the compiler will flag any missed call site, because the old names stop existing. The declarations in the velmora_host headers and their definitions have to change alongside the callers. So do the using-declarations at the top of each test file. The host's own sources that call these functions probably need the same edit, and I still need to grep for them. The test_support helpers such as writeWav, sine and rmsDb stay as they are in these files. Whether they should follow is a separate question.

Nothing in the logic moves. The sample-accurate automation check still compares frame n against level n + 3. The threshold test still searches for its first differing frame up to FrameCount(). The dither statistics use the same bounds. The existing tests are the pinning: if they compile and pass with identical tolerances, the rename was purely mechanical. No new test is needed.